On X11, every pass of the event wait calls XFlush before sleeping on the connection, even when Xlib has nothing queued to send. XFlush also reads the socket, so each idle wakeup does needless socket work. This costs time in a loop that runs every frame. The wait should only push requests out when some are pending. Events and timing must behave exactly as before.

At present waitOnConnection flushes the display unconditionally once it has found no SDL events and the deadline is not yet reached. It then re-reads the monotonic clock and sleeps with a timeout clamped to zero by std::max. XFlush is not just a write: it reads the socket too, twice. Usually a frame's own round trip has already sent everything, so that reading is wasted. I want to flush only when Xlib's output buffer holds something, which I can tell by comparing display->bufptr with display->buffer. That needs X11/Xlibint.h, and that header defines min and max macros that would break std::min and std::max. So I include it after the standard headers and undefine both macros right away.

Because the flush may read events into the queue, I loop back with continue after it rather than going straight to sleep. The next pass rechecks events and the deadline with a fresh clock reading, which also lets me drop the extra clock read here. Then, instead of clamping a non-positive timeout to zero and polling anyway, I continue when nothing is left before the deadline or the upkeep time. I should check that the top of the loop handles upkeep that is due, so this cannot spin. A test should confirm that pending requests still go out before the sleep, that an empty buffer means no flush, and that events read during a flush are returned without waiting.